In locales that write a decimal comma, the decision window refuses the rates people type. A hurdle, finance or reinvestment rate such as "5,5" is not read as a number, so no decision is computed. Rates typed with the locale's comma should be accepted like any other number.

Today DecideWindow::Recompute reads the hurdle and the finance and reinvest boxes with FiniteNumber(Std(box->text())). The number validator no longer rewrites a typed comma to a point, so the box keeps what the user typed. That means the raw text still holds the locale's comma. FiniteNumber fails on it, and the window falls back to the "Enter the hurdle rate" or "Complete the rate typed" message. The same reading is needed in the hurdle box on Form3 and in Form1. So I am adding one helper, TypedNumber, next to AcceptOnlyNumbers. It trims the text and maps the locale separator through ui::FromLocale. These readers then go through that one helper instead of patching each call site with its own replace.

The emptiness check on the rate boxes still looks at the raw text. That check only decides between falling back to the hurdle and reading a typed rate, so it does not need the separator mapping. Blanks around a number are now trimmed before parsing, which is probably harmless. A test should set a comma locale and check that typing "5,5" as the hurdle passes 5.5 to HurdleChanged. It should also check that a rate typed with a comma in the finance box overrides the hurdle. In a point locale the results should be unchanged.